The command-line tests for melodex-server have grown hard to read. Many lines run far past the line length the rest of the test code keeps to. The cluster health text is spelled out twice. Some assertions pack five values into one tuple, so a failure is hard to read. The helper that runs the server waits up to a minute and then kills it itself, which duplicates the test runner's own time-out. I want these tests tidied so they read plainly and fit the line limit, with every test still checking exactly what it checks today.

The `Program` helper forks and execs the server with its output sent to a file. It builds `argv` by putting `MELODEX_SERVER_EXE` in front through a `const_cast` on a string literal. Its `wait()` polls `waitpid` with `WNOHANG` every 10ms, up to 6000 times. If the child is still alive after that, it kills it, reaps it and returns -2. A signal death returns -1, and otherwise the exit status. The destructor returns early when `pid_ <= 0`. `signal()` has no such guard, and tests call it directly, so a failed fork (which leaves `pid_` at -1) would pass -1 straight to `kill`.

I'll make `Program` simpler and more robust. Inserting the executable into the owned `args` vector removes the `const_cast`, and `execv(argv[0], ...)` then needs no second mention of the path. The guard on a live pid moves into `signal()`, so every caller gets it and the destructor can just signal and wait. `wait()` becomes one blocking `waitpid` on `std::exchange(pid_, -1)`. That clears the pid, so a second wait, or the destructor after an explicit wait, returns -1 without touching any process.

I'm dropping the one-minute cutoff and its -2 on purpose. A hung program now meets the test's own time-out, which the test harness already has, instead of a private deadline buried in a helper. I still need to check that no caller compares against -2. The comment on `wait()` should say where a never-ending program is handled. Reading the output file through `istreambuf_iterator` replaces the stringstream round trip.

The rest is formatting and small clarifications. I'll wrap the long lines at the limit the neighbouring files follow. The string "cluster=ok masters=3 nodes=6 slots=16384" appears in both the stats expectation and the health expectation, so it becomes one file-level constant that both are built from. Building the health string needs a `std::string(...)` around it, because a `const char*` pointer cannot be concatenated directly.

The five-element tuple of reply fields becomes a vector filled by looping over the element names and compared against a vector of expected strings. gtest prints a vector mismatch clearly, and the expected values are all strings rather than a mix of `const char*` and `std::string`. I'll name `tracks["Unrelated"].first` once so the long JSON expectation fits, and reuse it as `id`. `store()` becomes two plain returns instead of a ternary over two vectors of the same type. The per-seed title check gets braces and a named `seed` so it fits on a line. The `waitpid(..., WNOHANG)` loop condition in the killed-indexer test and the printf arguments are only rewrapped.

Edge cases to watch: the destructor after an explicit `wait()` must not kill or reap anything. A failed fork must not signal or wait on -1, which with `waitpid` would mean any child. `run()` still returns the status and output as before.

The tests themselves are the check. Every expectation stays the same, so the whole command-line suite should pass unchanged on both the embedded stores and the cluster. The other test files in this cleanup are not only rewrapped but also rewritten, and need the same scrutiny.